Purchase actions such as adding an order line, adding a stock-in or return line, committing documents and saving suppliers each report their outcome through a result type private to purchasing. Callers then need separate handling for it. These actions should report refusals, database failures and success through the result kind that the rest of the application shares, so one handler can deal with all of them.

PurchaseOrder::addLine refuses bad input through PurchaseLines::refuseInput. Otherwise it adds the typed line inside a write transaction. A DbError becomes PurchaseResult::databaseFailed carrying the error text, and success returns PurchaseResult::ok after m_document.linesAdded(). StockIn, ReturnToSupplier and Suppliers follow the same pattern with their own refused calls. Because of this, the purchasing screens need purchase-specific plumbing that the shared result type would make unnecessary.

I am retyping these functions to the shared ActionResult. Refusals become refusedSaying with the same message, title and icon arguments. Database errors become failed(e.text()), and success becomes doneSaying(). I keep the behaviour as it is, including the silent refusal with an empty message for non-administrators. The headers, the postLines lambdas and Suppliers::refuseOperator have to change with the functions. PurchaseLines::refuseInput probably must return the shared type too, since its value is returned directly; that still needs a look. A test should pin down that a database error carries its text and that success still triggers linesAdded.